The updater only swaps in the main program, and it ignores whether the update script actually starts. If a download ends while the "Stop and back?" question is still open, the result is handled at once. A download stopped after its last byte still installs. Updates should stage every listed file, install them together or not at all, and respect the user's stop.

Today StartScriptIfWhole returns early unless result.mainProgram is set, mainProgramSaved is true and an exe path exists. It hands only the main program to the script and ignores the result of startUpdateScript. OnDownloadEnded sends every Completed result straight to FinishUpdate, even when m_stop is set. It also has no way to know that the stop question is on screen. So a result that arrives while the user is still deciding gets acted on behind the question.

I'm replacing it with StartScript, which returns whether the script started. The script gets the staging folder and the staged items, and the return value lets FinishUpdate tell when nothing was started. DiscardStaged removes the staging folder. EndWithoutUpdate closes the window as a finished update when nothing will be installed, for example when UpdateBtnClick finds that the script could not name the backup, script or staging paths.

For the open question, I'm keeping a flag and a copy of the result in a unique_ptr rather than dropping the result. The question's answer then has to consume that copy, which is handling I still need to write. A result that is copied into m_pendingResult and then never consumed would leave staged files behind, so that path needs care.

Tests should pin down these cases:
- A stop that lands after the last byte discards the staged files and returns to the main window.
- A result that arrives during the question waits for the answer.
- A refused path never downloads.
- Cut chunked and unannounced replies end in a download error. The unannounced case has to rely on the content checks in StageFiles.